Lines are written in two argument orders across the code. The stress inversion and its records use trend then plunge, but the stereonet constructs axes from plunge then trend. Because both are plain doubles, swapping them compiles silently and plots the wrong line. The stereonet should take a line as one trend-and-plunge value, in the same order as the shared orientation library, everywhere axes are built, including the density tests.

Today the density tests build their cluster centres with `Axis::fromPlungeTrend(40, 120)`, `(0, 90)` and `(50, 120)`. The other call sites do the same: the net's north-south small-circle axis, the figure builder reading suite records, and the projection tests. Two bare doubles in plunge-first order sit next to stress code that says trend first, and nothing stops a caller from passing them backwards. The geometry is moving into an orientation library, and `Axis` now returns `trendPlunge()` there. So the fix is to build an axis from a single `TrendPlunge` aggregate, `Axis::fromTrendPlunge({trend, plunge})`. The braces name the order at every call. I could keep the old factory and only reorder its arguments, but that leaves two doubles that are still easy to swap.

In these tests the only edits are the factory's new name and swapping the values into the braces: {120, 40}, {90, 0}, {120, 50}. Each centre must stay the same line, or the peak and rim assertions lose their meaning. The rim cluster at plunge 0 trend 90 is horizontal, so the Axis constructor's choice of end (trend in [0, 180)) keeps it as is. The existing density assertions should still pass unchanged. A round-trip test of `trendPlunge()` against the new factory, including the vertical case that reads 0/90, would pin down the order.